When the review dialog is opened with no review service configured, the footer button is already hidden. The dialog still keeps the footer's grey band and the space it would fill. This leaves an empty strip under the page that serves no purpose and looks broken. With no service, the page should run down to the dialog's border, with no empty band where the button would be. A dialog with a service, even one that cannot be reached, should keep its footer as it is today.

At present `webViewDidFinishLoad` hides `footerButton_` whenever `apiHost_` is empty, and that is the only place the footer's presence is decided. `layOutParts` always takes `footerHeight` from the button's frame height plus 8, shortens `webView_` by that amount, and puts the footer in the band left at the bottom. `drawLayer` always fills that band with `kFooterBandColor` from the button's frame. So a hidden button still keeps its band and its grey fill, and the page stops short of the border.

The layout has to know about the missing footer, so I'm moving the decision into `layOutParts`. It computes `footer = !apiHost_.empty()`, sets the button hidden to match, and uses a `footerHeight` of 0 when there is no footer. The web view then takes the whole height below the title, and the footer's frame collapses to zero height. `drawLayer` fills the band only when the button is not hidden, so no grey line can remain. I'm dropping the hide call from `webViewDidFinishLoad`, because layout now owns it. Leaving it there too would split the rule across two places for no benefit. `apiHost_` probably does not change after layout. If it can, layout would need to run again, and that is worth checking. A service that cannot be reached still has a host, so its footer stays.

The test for the not-set-up dialog should check three things. The footer button is hidden. The web view's bottom in window coordinates equals the dialog frame's bottom minus 11, which is the 10-point inset plus the 1-point border. A pixel near the foot of the page, sampled from a snapshot, should not be the footer band's grey. The existing check that a dialog with an unreachable service keeps its footer should stay as it is.